The game store needs three guarantees it does not clearly promise today. First, a second submission that carries the same play identifier should not create another game; the first game stays, and it can be found by that play. Second, adding a game once the pending queue has reached its configured size should be refused and store nothing. Third, a game that the external service keeps failing on should stop being claimed after a fixed number of tries, so it cannot starve the queue, while still reporting as pending. Requeueing should then bring it back with its tries reset. These need tests on every supported database.

The store already creates its schema once and reopens an existing database, and each case runs against every database kind through the parameterised `StoreTest` suite. What I have to pin down is how the queue behaves under load and under repeated failure. Several bodies can probably arrive for the same play, as with retried submissions. Without a rule, each would become its own game, and the service would run the same play more than once.

For duplicates I make the play identifier unique at the store level. `storeAddGame` returns `STORE_EXISTS` for a second body of the same play, and `storeFindPlay` finds the first game. The rejected id, "c2", must not be stored at all, so looking it up gives `STORE_MISSING`. Keying on the play rather than the game id matters, because the two copies have different ids and different players. The queue limit goes in as an argument to `storeAddGame`. With a size of 2 and two games pending, a third add returns `STORE_FULL` and leaves nothing behind. I keep this check inside the store, probably in the same transaction as the insert, so two concurrent adds cannot both slip past the count.

For failures, each `storeFailGame` call adds one to the game's tries, and `storeClaimGame` reports the count so far. The first claim sees 0 and the last sees `MOST_SERVICE_TRIES - 1`. After the last allowed failure the game moves to `GAME_HELD`, and claiming skips it, so the next claim returns "c3". I considered a separate "failed" status shown to users, but from the submitter's view the game is still waiting. So `statusName` of a held game stays "pending", and only the stored status differs. Recovery uses `storeRequeue` with a threshold of 0. It should count the one held game, set it back to `GAME_PENDING` and reset its tries to 0.

The test walks through all three in order on one store. One edge I want covered is that a held game still counts as pending for the queue limit, or at least that the code shows what it does. I also need to check that `storeReleaseClaim` after a claim leaves the store ready for the requeue.